Failures in the file-writing and film-saving code come back as a bare std::string, where an empty string means success. A caller cannot tell from the type whether a function can fail, and a forgotten emptiness check goes unnoticed. This covers syncing, writing the WAV, placing the film's video and sound, the atomic-write helpers and the checks on what may be replaced. Other fallible code returns a pair of result and message instead. Each fallible function should state in its type that it succeeds or fails with a reason, while every message text stays the same.

Today sync, writeNew, Files::keep and Files::place all return std::string, and an empty string means everything went well. Callers test with !error.empty() and pass the string up. In place, the last-moment check before the renames calls refusalToReplace on the video and sound paths and returns whatever non-empty text comes back. keep holds the mutex and returns "the film was interrupted" when the state is discarded. It returns an empty string when the files are already kept. Otherwise it runs place, marks the state kept on success, and removes the temporaries on failure. The helpers in the other files follow the same empty-means-fine rule: writeFileAtomically, writeWav, refusalToWrite and chapterRefusal.

The trouble is that "empty is fine" lives only in comments and habit. A std::string return reads like data, not an outcome, so a caller that drops the check compiles cleanly. FramePipeline::create uses yet another convention, a struct of pointer and message. The project is moving to Result<T> with Reason from base/result.hpp, and this file should follow it. Every failure here becomes Reason{...} and every success becomes {}.

I considered keeping the string and adding [[nodiscard]], but that still leaves the empty-string meaning implicit. It also does nothing for create, which needs a value or a reason. Result<void> makes success testable as a bool and carries the message only on failure. That turns the early returns into "if (!synced) return synced", which reads clearly. Renaming refusalToReplace to canReplace and refusalToWrite to canWriteTo fits the new type: the name states what success means rather than naming the failure text. keep can return place's Result directly after branching on it. The state change and temporary cleanup stay as they are.

Care is needed at points where the old code returned an empty string through a conditional. In sync, the ternary on synced becomes an explicit failure check followed by {}. In canReplace, ENOENT must still count as success, while any other lstat error reports "cannot look at". For the kept state in keep, {} now builds a successful Result<void>, which keeps the same meaning. All message texts, including the one about too many samples for a WAV file, must stay word for word, because users see them.

Other code must change in step. The header for writeFileAtomically and canReplace needs the new signatures, the include of base/result.hpp, and reworded comments. writeWav, canWriteTo, canFilmChapter and FramePipeline::create change alongside, and create now returns the unique_ptr or a Reason. Every caller that used .empty() on these strings, or read the pair from create, probably needs updating. I still need to search for them, including the code that prints the reason to the user, and check how Reason's text is read there.

Tests should check that each failure carries the exact old message and each success tests true. Cases to cover: keep after discard gives "the film was interrupted"; keep twice succeeds; a missing or empty video temporary fails with the encoder wording and removes the temporaries; canReplace accepts a missing path and a regular file but refuses a folder, symlink or device with the same sentence; an empty output path is refused by canWriteTo; and create refuses a zero size with "a film frame needs a size".